When the alternative engine saves an output workbook under any name other than .xlsx or .xlsm, a failure reports only a bare reason, or the generic "Неочаквана грешка." text, without naming the file. Saves to .xlsx or .xlsm already surface the engine's own error. Every save failure should say which file failed and why, whatever the extension, so a user can see which output went wrong.

Today saveAltWorkbook has two save paths. For .xlsx and .xlsm it calls xl::saveWorkbook and lets any error from it escape. For every other name it calls book.SaveAs, and on a non-zero result it builds a model::Error from book.LastError(). That text is only the reason, and when it is empty it becomes "Неочаквана грешка.", so the file name is lost. Other code is moving to structured model::Error values with a Fault and a file field. writeOutput now turns any exception other than RunStopped into text through model::exceptionText(), so rewrapping here only throws information away.

I'll route every save through xl::saveWorkbook. Open XML names keep FileFormat::FromExtension, and every other name is forced to FileFormat::Biff8, which is what SaveAs does. The engine's error then reaches the run as it is, and the model/error.h include can go. I still need to check that xl::saveWorkbook accepts a format argument and that its errors name the file and the reason. The extension check stays case-insensitive. A test should cover three things. A .xls or extensionless name is written as BIFF8. A failed save reports the file name and the reason. Save warnings reach ReportSaveWarnings on both paths.